Every parameterised skip test repeats the same boilerplate: a `name` field at the head of its case struct and a hand-written `operator<<` that prints that name for gtest. This should live in one shared place, so that new minigame skip tests get named cases without copying it again.

Each of these test files defines its own case struct, such as KeyCase here and FadeCase, HighlightCase, JudgementCase, SkipCase and FlightCase in the sibling files. Each struct starts with `const char* name` and is followed by an `operator<<` that writes only `entry.name`. That operator is what testing::PrintToStringParamName() uses to produce instance names like HudSkipDuringTheDemonstration. I want a base struct, NamedCase in support/NamedCase.h, that holds the name and provides the stream operator once. Each case struct then derives from it and keeps only its own fields.

With a base class, aggregate initialisation takes a nested brace for the base, so every Values entry becomes KeyCase{{"..."}, ...}. The header must supply operator<< in a way that argument-dependent lookup finds it for the derived type; placing it alongside NamedCase does that. The HexBones file can also drop its <ostream> include. The check is that the generated test names stay exactly as before.